The program can draw only to an X window, PostScript, HPGL or a metafile. There is no way to get a PNG, PDF or SVG picture without a display. That matters on headless machines and in batch runs, where dumping PNG frames from the window gives nothing. Users want a raster output device that draws pages in memory or to files and is chosen with the device option, either as "r" or as "png", "pdf" or "svg". Markers should keep the size they have on screen relative to the window, even when the picture is larger than the window.

The device table in this file knows the window, metafile, PostScript, HPGL and another program's window. Each entry is a slot that records calls. The type predicates, gtype_is_PS, gtype_is_HPGL and so on, are how other modules ask which kind of workstation is open. A new workstation type, WS_RASTER, needs its own slot in devices[] so that slot_of finds it. It also needs a name in kind_name, "raster" instead of falling through to "metafile", and a gtype_is_RASTER predicate. Other files register the Cairo device under that type, parse the device option and map the type to an init mode.

The marker code sizes a marker of size 1 as 10 device units on anything that is not PostScript or HPGL. It assumes one device unit is one window pixel. A raster page can be larger than the window it stands for, so markers would shrink there. I would rather not have the marker module ask about raster specifics. I'll keep a pixel_scale here, next to win_width and win_x, with a setter and a getter. The marker size then becomes 10 times that scale. The setter rejects non-finite or non-positive values and falls back to 1, much as gset_win_offset replaces non-finite input with 0. Every device except a large raster page keeps a scale of 1.

A test should check that slot_of finds the raster type, that gtype_is_RASTER is set only for that type, and that a bad scale such as NaN, 0 or a negative number resets it to 1. Who sets the scale when a raster page opens still needs a look in the Cairo device.